The metrics endpoint only breaks requests down by status class (2xx, 4xx, …), so a 401 cannot be told apart from a 413, nor a 503 from a 500. The duration histogram is split by route alone, and its buckets stop at 60 s although conversions can take hours. Series also appear only after their first request, which makes alerting on rates awkward. Exact status codes are wanted on both the request counter and the histogram, while the number of series stays bounded whatever the traffic. Each route's known answers should appear at zero from the first scrape. Page files should count under the page's route, and the model's health should be visible once it has been checked.

Today CountRequest increments a per-shard cell indexed by route, method and status class. classIndex clamps status / 100 - 1 into five classes. The duration histogram and its sum are kept per route only. The busy counter is bumped inside CountRequest whenever the status is 503. The tests in this file pin all of that down: the samples carry code="2xx", and the histogram series look like route="/a" with no method or code.

Exact codes multiply the label space. A full dense array of route × method × code cells in every shard, each holding a histogram, would be large. Leaving codes open-ended would let a misbehaving client create unbounded series. So I keep a fixed list of known codes (kCodes), with everything else labelled "other". I also stop allocating cells per combination. Instead, a small lookup maps each (route, method, code) triple to a series id the first time that triple is seen, up to kMaxSeries. The last id is reserved as the overflow, labelled route, method and code "other". The lookup is an atomic byte per triple, so the common path is one relaxed load. The mutex is only taken on first sight. Each shard then holds one Cells per series, with buckets and ns, and the counter and histogram share that series. That way requests_total and duration_seconds_count always agree.

Busy responses no longer follow from status 503 alone. The server says so explicitly through CountBusy(route), which is why the first test now calls m.CountBusy(1) to keep busy_responses_total{route="/b"} at 1. Write also takes a list of expected (route, method, code) triples. Those series get registered up front so they render at zero, counter and every histogram line alike, before any request. Anything neither counted nor expected still shows no sample. The histogram buckets gain 120, 3600 and 14400 s. 14400 s, four hours, is the longest conversion a server takes, so only something past it lands in +Inf. There is also a model-health gauge, set through SetModelHealthy and absent until first set.

Outside the Metrics class, the route table presumably needs to declare each route's possible codes, so the caller can pass them as expected series. The /ui/ route has to count page files under "/ui/". Both of those still need a look in the server code. methodIndex now reads Metrics::kMethodNames instead of a local table.

The edge cases are the overflow and odd inputs. Route indices out of range (99, -1) still fold into the last route, "other". An unknown method like BREW becomes "other". 418 is not in the code list and becomes code "other" while keeping its route and method. A flood of every route, method and code must stay within kMaxSeries and lose no request, with the surplus visible under the all-"other" series. Registering expected series consumes ids, so the cap must leave room for them. The overflow has to be reached only when genuinely full.

The tests should pin exact-code labels and the matching histogram count per series. They should check that expected series read zero on the first scrape and then count normally, and that series are bounded with the total preserved under traffic across every route slot, method and code. Bucket boundaries need checking as inclusive at the new top values, with 4 h + 1 ns landing in +Inf. The health gauge should be absent, then 0, then 1. Through the real route, the tests should check that a /ui/ file counts under "/ui/" and that every code /v1/diarize can answer reads zero before it is called.